The exact-analysis routines (expected attempts, chances within a budget, quantiles) are hard-wired to one enhancement machine's level rules. Callers should be able to say which machine's rules apply, so the analysis can serve other machines. Today's results must stay unchanged.

In this file, pass planning leans on the exact analysis in two places. worthThreads asks exactFigures for the expected attempts per set, with a cap that grows by a factor of four each round. planPass asks chancesWithin for the chance that one set succeeds, but only when passReadsSetSuccessChance says the pass reads it. Both calls give only the start level, the target and the attempts, so the analysis itself chooses the level rules. If those functions are to take a machine as their first argument, every caller has to pass one.

SimulationParameters holds no machine, and threading one through planPass and worthThreads would widen their interfaces with no caller yet asking for it. So I pass kDesignMachine at both call sites and keep the signatures and the threading heuristics as they are. The report, the benchmark and the tests also need the same argument added. While editing I drop the stray blank line before planPass. A test should check that the figures for kDesignMachine match the old values exactly, for example the hand-worked cases and the +0 to +12 straight climb.